When a captured program writes a bell character, the output stops for the whole length of the tone, about 385 ms per bell. A run of bells holds the output even longer. The bell should sound without holding up the program's output, and bells that come while one is already sounding should merge into that tone rather than queue up.

Today Capture::ConsoleChar handles byte 7 by calling Sound(kBellHz), then Machine::BusyDelay(kBellMs), then NoSound. BusyDelay exists because a console handler may run while an outside program runs, so control cannot go back to the host there. It either advances the virtual clock or really sleeps the thread. As a result every bell stops output for its full length, and three bells stop it three times over. I would rather have the speaker keep a deadline. A Bell(hz, ms, now) call starts the tone and records when it should end. If a bell arrives while the tone is still sounding, it is taken into that tone instead of restarting it. An Update(now) call silences the speaker once the deadline has passed, which means the tone stops at the first Update whose time is at or past that deadline.

Machine::Delay and WaitForInput already get control back from the host, so each of them should call speaker_.Update with the clock's time. Once that is in place BusyDelay has no users and can go, along with the chrono and thread includes it needed. The speaker needs the Millis type, so ParseDuration should probably move next to Clock. The test should check that three bells produce one tone and move the clock not at all, and that the tone stays on at 384 ms and stops at 385 ms. It should also check that a bell written after the tone has ended sounds again.